The star directory is about to file a list under its headings from each star's name and follow flag alone, reading the full records later. The fuzz target should catch any input where that quick heading differs from the record's own nameFirstLetter.

Today readStar builds a StarModel with instanceFromDict. It checks that a non-object fills nothing, and the header comment says an object always gets one of the group headings. Nothing compares that heading with a second route to it. The controller is about to file lists by heading first and read the records after a zero timer. If the quick reading and the full record disagree, a star's row sits under the wrong heading. The quick path reads a double 0 or 1 directly and sends anything else through the flag's text, which is where a mismatch could hide.

The simplest oracle is the record itself, so I compare the two for every value, with no separately derived expected heading. The check runs before the non-object branch, so non-objects are covered too. There the quick reading gives an empty string, and the empty record probably has an empty heading as well; that still needs a look. Odd flags (strings, booleans, 0.5, missing key) are the inputs worth fuzzing. I also extend the header comment.